The backup reminder that the frame's timer opens has a "一時ファイルに保存" button (1045). Today it stays disabled, because nothing ever installs a writer for the backup snapshot. Users can save or save-as, but they cannot write the quick temporary backup that the reminder is meant to offer. The button should always be usable. Clicking it should write the snapshot to the configured backup path, and if the file cannot be created the user should see "一時ファイルが作成できません". Separately, some dialogs should move focus to the next control when the user presses Enter, as Tab does, instead of accepting and closing the dialog.

Right now CBackup_MSG enables button 1045 only when GetBackupFileWriter() returns something. That is a std::function that the backup file's owner is supposed to register through SetBackupFileWriter. OnWriteBackup stops the countdown, calls the writer on g_backupFilePath, and shows "一時ファイルが作成できません" if there is no writer or the writer returns nonzero. The existing test even asserts that the button is disabled with the comment "no backup writer yet". So the feature is wired for a writer that never arrives, and the button is dead.

I could keep the injection hook and register a writer somewhere at startup. But the indirection buys nothing: the backup file code is a model-level concern, and the dialog can depend on it directly. I'll call WriteBackupFile from model/backup_file.h, which returns 0 on success. Then I'll drop BackupFileWriter, SetBackupFileWriter and GetBackupFileWriter from the reminder header, along with its functional and string includes. After that the button no longer needs enabling logic, and addButton's return value doesn't have to be kept. Any other callers of the setter or getter need checking, and their definitions have to go too, probably in the reminder's source file.

The failure path matters. If the backup path points into a directory that doesn't exist, WriteBackupFile should fail, and the user should get exactly one message with the existing text. The dialog should still close in both cases, since close() runs regardless of the result.

In the existing reminder test I'll remove the disabled-button assertion and extend the test. First I reset the data model and delete the backup file, fire OnTimer(99), and click 1045. The test then checks that the reminder closes, the file exists, and no message was recorded. Next it points g_backupFilePath at "no-such-folder/x.$BK" beside the original file and repeats. This time it expects one recorded message reading "一時ファイルが作成できません", then restores the path so later tests aren't affected.

The Enter-as-Tab behaviour is a separate need. Several dialogs want Enter to advance focus rather than trigger the default button. I'll expose a single InstallEnterAsTab(QWidget*) in a new shell/ui/enter_as_tab.h, probably implemented as an event filter, so any dialog can opt in with one call rather than each subclassing keyPressEvent. The case to pin down is a dialog with a default OK button wired to accept. Pressing Return in the first line edit must move focus to the second, leave the dialog visible, and leave result() at 0. The test builds exactly that dialog with a QVBoxLayout, shows it, makes it active, and waits for focus before sending the key, because focus on an unexposed window is unreliable.